The tests that replay one script against both a directly created processor and a bundle-loaded hosted instance can diverge after a state restore. When the hosted plug-in restores its state, it asks the host on the message loop to read its values again. That notice arrives at whatever point the host's loop next turns, so the hosted run sees the host act on it at an arbitrary point later in the script. The two runs should see the host react to a restored state at the same point. If the host is never told at all, the test should say so plainly.

Today `perform` handles `Step::Kind::restore` by calling `setStateInformation` through `messageCall` and moving straight on to the next step. For an instance made by `makeDirectly` that is fine, because nothing sits between the processor and the test. For an instance from `loadHosted`, which wraps `testing_support::loadBundle()`, the plug-in probably reports its restored state to the host asynchronously from the message loop. So the host's view of the parameters is refreshed only when that loop next turns. Later steps in the hosted run may then observe stale or freshly re-read values at an unpredictable moment, and comparisons with the direct run become flaky.

The restore step has to wait until the host has actually heard from the plug-in. The notice reaches the host as an `audioProcessorChanged` callback on the hosted processor's listeners. I attach a small `juce::AudioProcessorListener` to each hosted instance that counts those callbacks in an atomic. Before the restore I record the count, and after it I wait for the count to move. I prefer this to a fixed sleep or a single `runDispatchLoopUntil` call, because it waits exactly for the event that matters rather than for a guessed duration. I use a count rather than a flag so that earlier notices do not satisfy a later restore.

The listeners are kept in a process-wide map from processor address to a `shared_ptr`. The shared pointer keeps the listener alive while the instance may still call it. Direct instances have no entry, so the wait returns immediately for them. One edge case is address reuse: a direct instance can be allocated where a destroyed hosted instance lived. `makeDirectly` therefore erases any entry for its new address, so it never waits on a stale listener. I should check that hosted instances are not destroyed while their listener is still registered in a way that matters. The map outlives them, and the stale entries are harmless except for this reuse case.

The wait itself depends on which thread we are on. `messageCall` is a `Placement`, so the restore may have run from the message thread or from another thread. If we are on the message thread, nothing else will pump the loop, so I call `runDispatchLoopUntil (2)` repeatedly. Otherwise the loop is turning elsewhere, and I just sleep a millisecond between checks. There is a 5000 ms deadline so a plug-in that never notifies cannot hang the suite. When the deadline is hit, `EXPECT_NE` fails with a message saying the host never heard from the plug-in after restoring its state. This also makes the notification part of what the test pins down.

New includes are needed for `std::map`, `std::shared_ptr` and `std::chrono`. A test should show that restore-containing scripts produce identical results for direct and hosted runs on both thread placements. It should also show that a hosted restore fails visibly, rather than hanging, if the plug-in stops notifying its host.